Some source files do not match the project's configured code formatter. The download-progress handling in the web engine browser and a download test are examples: the lambda connected to receivedBytesChanged and the "Download complete" status call use wrapping the formatter would not produce, and one test assertion runs past the column limit. I want these files reformatted to the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In WebEngineBrowser::followDownload, the connect to receivedBytesChanged breaks the lambda's capture list across lines so that name hangs on a deeply indented continuation. The DownloadCompleted branch of the isFinishedChanged handler aligns .arg under tr(...), and that continuation sits far to the right. Both are layouts the formatter would not choose at the current indentation. The cause is formatting drift, not a logic problem. The lambdas compute the same percent, emit the same progressChanged and statusTextChanged signals, and use the same tr strings.

I'll make the file match the formatter's output instead of picking a layout by hand. That means moving connect's arguments to their own line after the open parenthesis so the capture list stays whole, and moving the tr call to a new line inside statusTextChanged so .arg can chain at a normal indent. The test's QTRY_VERIFY_WITH_TIMEOUT with pageStatus().startsWith also goes over the limit, so kPageWait moves to its own line. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

The only edge to watch is that no token or string changes. The "Downloading %1: %2 %" and "Download complete: " texts have to stay the same, because translations and the test's startsWith check depend on them. No new test is needed. The existing download test, which checks the complete status and the saved file contents, should still pass unchanged, and a formatter check should report nothing.